When several PCs share the database on a server, finishing a Unit can fail to remove its samples from the work list. This happens when another PC has changed any sample in the list in the meantime, even an unrelated one. The Unit keeps its results, but its samples stay on the work list until a later run. Saving the work list should not be refused because of changes made elsewhere, so finished samples come off reliably.

Right now RemoveWorkList deletes each UID's row from the in-memory worklist table and then calls SaveTable(TBL_WORKLIST). If that save fails and we are on a server, it re-reads the table and fires m_onTableSaved. That only stops the failed deletion from lingering and also breaking the next Unit's save. The current Unit's removal is still lost. The cause is that the deletions are applied to a stale copy of the table. Any change another PC made since our last read probably makes the save refuse the whole table.

I want to move the re-read to the front. When m_db.OnServer() is true, I call ReReadTable(worklist) before deleting, then notify m_onTableSaved(TBL_WORKLIST) so views holding the old table refresh. The deletions then act on current rows. I also drop the recovery path after a failed save. If the re-read itself fails, I return ReportFailure with a DatabaseFailure ("Failed to read the sample work list."). A UID that another PC has already removed is skipped, because FindRecordByNumber returns a negative row for it. The window between the re-read and the save is much smaller but still there. A test should check that a work list changed by another client does not stop this Unit's samples from being removed.